The add entry point tells its caller only a count, as a single int. If some inputs were missing or the disk filled up, the reason goes to a message box and nothing else. A command-line run of an add needs to know the errors as well as the count. The add entry point should report both, the way extraction does, so callers and tests can check what happened.

Today TfmMain::CmdAdd takes seven loose arguments and returns an int. It gives -1 when no input exists and 0 when the kind cannot be written or a .tgz name is in the way. Otherwise it gives the count. The lines it gathers in FNotAdded and the FDiskFull state are shown to the user and then lost. A thin wrapper, CmdAddDefault, fills in level 0, the configured path style and swAdd. I'll move the inputs into one options struct, TAddOptions, which mirrors the existing extraction options. CmdAdd will return a TRunResult whose Added field keeps the old meaning: -1, 0 or the count. After the run it will also note each not-added line and the disk-full message as run errors. A second int-returning overload would keep the lost errors lost, so I'm not doing that.

The command-line code builds its adding through a helper using PathStyle(), so SwitchForAction and CmdAddDefault can probably go. Every caller has to move to the new form. In this tar test that means the gzip add and the add to the open tar, each spelling out level 0, sdExplorer_Auto, swAdd and spanning. Tests should check that .Added is unchanged: 1, 2 and -1 where they were before, and that the tar members survive.